Drawing is slower than it needs to be. Pictures stay in the decoder's pixel format, so every draw onto the window converts them again. Fonts render the same text afresh each frame. Pictures the window already holds are copied again, and every flip pushes the whole window. We want frames drawn and shown faster, with pixel output unchanged. Tests must be able to turn the shortcuts off, compare pixels, and see what each flip pushed.

Right now the shared internal header only records a surface's SDL pointer, ownership and label, and the media state knows about tracing, sounds, frames and the flip hook. Surface::blit always calls SDL_BlitSurface, and load returns the decoded surface as it is. Nothing tracks whether a source's pixels changed, so nothing can tell that a draw repeats last frame's. I am giving Surface::Impl a version counter that goes up when the surface is drawn onto or converted. A draw onto the screen is recorded as a DrawnRect holding the source, its version, the clipped rectangle it lands on, and whether it fully covers what lies beneath. It is skipped only when still_shown says the shown frame already holds it. Pictures loaded before set_mode cannot be converted yet, so I keep them as weak_ptrs and convert them in convert_pictures. A picture freed in the meantime is simply dropped.

Media also keeps frame_draws, shown_draws, show_whole and the list of boxes pushed, so a flip can push only what changed. A text_cache flag and a fast_draws flag let tests turn both shortcuts off. Alpha and colour-keyed pictures must not count as covering. Tests should show that the pixels stay the same with the shortcuts on and off, and against load_as_decoded. They should also pin down what pushed_by_last_flip reports.